The test suite checks some behaviours twice: once through a small internal helper and again through the public path. I want each behaviour covered once, through observable outcomes, so the suite stays lean and doesn't break whenever internal helpers change.

Today `FuncTracerLimitTest.CountsOnlyTheFirstCalls` drives `claimFuncTracerCall` directly on a bare atomic counter. It expects true for each of the first `kFuncTracerCallLimit` claims, then false twice, with the counter left at exactly the limit. Right after it, the `ConfigRegistryTest` fixture test `CleanUpAndDestroyTraceTheirRunWhileUnderTheLimit` exercises the same limit through a `CmTraceCapture`. That second test probably covers the behaviour users care about: calls are traced only while under the limit. So the standalone test mostly pins an internal helper's signature. I'm dropping it rather than moving it, for the same reason I'm folding the overlapping observer tests into one sequence and trimming the invalid-argument and stranger cases in the `ObserverTableTest` test.

One edge matters: the counter must not climb past the limit on refused claims. Once the direct check is gone, I still need to confirm that the remaining fixture test, or a neighbour, shows calls beyond the limit producing no trace lines. If it doesn't, I should extend that test through the capture rather than keep the helper test.